A very long markdown paragraph, such as tens of thousands of characters in one block, is laid out all at once. Both the visible-range layout and the background refinement lay out the whole paragraph in one go. That stalls the UI when such a document is opened or resized, and the refinement cannot respect its time slice. Such a paragraph should be laid out only as far as the viewport needs, with the rest finished across several refinement slices. The result must match a single layout of the whole text exactly: the same lines, hit-testing and pixels.

Today `layoutItem` calls `target.layout(width)` with no further bound, so one item is always laid out whole. `layoutRange` walks items down to `bottom` and lays out each one it reaches. `refine` lays out the item at `_refineCursor`, advances the cursor by one, and only checks the deadline afterwards. A single huge paragraph therefore defeats both limits: the range only needs its top few hundred pixels, and the refine deadline is overrun by however long that paragraph takes.

I'm passing a vertical limit and a deadline down to the item through a new virtual, `layoutPart`. Its default falls back to `layout`, so tables and other items keep working unchanged, and only the text leaf has to implement it. In `layoutRange` the limit is `bottom - y`, measured from the item's top, with no deadline, because the visible part must be finished. In `refine` the limit is infinity with the refine deadline, so the item goes as far as time allows. The height comparison against the estimate still marks positions dirty. A partly laid-out item reports an estimated height below its laid-out part, so its height can keep changing across slices.

The cursor must not advance while the item is only partly done. I gate the increment on `isPartlyLaidOutAt` at the item's content width, which defaults to false. That way a long paragraph is revisited on the next slice, and `isLaidOutAt` keeps meaning laid out whole. The wrapper item needs to forward both new methods to its leaf.

Tests should check several things. The paragraph is partly laid out after `layoutRange(0, 500)`. It takes more than two zero-deadline refine slices. It then matches one QTextLayout of the whole text in lines, hits and pixels, across English, Persian, mixed, styled, long-word and hard-break text. Pixels are skipped for inline code, whose background a plain QTextLayout does not paint.